The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are split across several. Table initialisers are hand-aligned at varying widths, and a few closing braces trail the last element. That makes diffs noisy and any formatter run churns unrelated lines. I want the value-text code, the parameter table and its tests, and the sync-rate tables brought to one uniform layout, with no change in behaviour. Every displayed value text, the parameter order and the table contents must stay exactly as they are.

The `ValueTexts::text` function maps each `Kind` to a display string. Today most of its cases are written as `case Kind::x: return …;` on a single line. Only `decibel` and `waveform` use braced blocks. The helpers `twoDecimals` and `integer` in the anonymous namespace are also one-line bodies. Nothing here is wrong functionally. The problem is that the file mixes two layouts, and so do the files that travel with it: `Params::rows`, `Params::getParameter`, the `normalised` helper, `arpSyncIndex` and `arpSyncFactor`.

The goal is a single style, with every function body and every case body on its own line after the label. The simplest way to get there and keep it is probably to let the project's formatter settle the layout, then apply it across all of these files at once rather than hand-editing one file. Hand-editing would drift again the next time someone runs the tool. That is also why the other files change together. The `kRows` table loses its trailing `},};`, the `kExpected` array in the tests does the same, the `kLfoRows` initialiser is reflowed to a wider packing, and `kDelayRows` is realigned at the same five entries per line. Long calls such as the `convertFrom0to1` expectation and the `withStringFromValueFunction` lambda are rewrapped.

I am deliberately not touching any expression while I am in there, even the odd-looking ones. `(v + v) + -1.0f`, `(((v * v) * v) * v) * 14960.0f + 40.0f` and `static_cast<double>(1.0f - v) * 1.9 + 0.1` all stay character for character. These are float computations whose results are printed, and rewriting them as `2*v - 1` or `pow(v, 4)` could shift a rounding boundary. That would change a displayed value at two decimals, or an integer truncated toward zero. The comment on `integer` says the integer texts drop the fraction toward zero, and it stays with the function it describes.

The tables need the most care. The comment on `kDelayRows` says its order is part of the stored sounds, ending with "8/1." then "4/1T". The comment on `kRows` says host order and display names are what hosts store in projects. A reflow that packs more entries per line must not reorder or drop anything. I will check that `kLfoRows` still runs from "16/1" to "1/16T" and `kDelayRows` from "1/8" to "4/1T" in the same sequence with the same numbers. The `keys` array in the test likewise keeps its thirteen entries in order.

Edge cases are few because semantics do not move. The one-line `return juce::isPositiveAndBelow(index, 5) ? kWaveformNames[index] : "UNKNOWN";` inside the braced `waveform` case and the final `return {};` after the switch remain. I should also confirm that splitting case labels introduces no fall-through. Every case still ends in a `return`.

For verification, the existing `ParameterTable` tests should cover the structural side: host order, names, ranges, defaults, flags and the ID table with `ParameterIds::all` at 183 entries. They should pass without edits beyond their own reformatting. What they probably do not pin down is the value texts themselves. A test that samples each `Kind` at a few normalised values (0, 0.5, 1 and a value near a truncation edge) and compares the strings would lock in that formatting never alters output. If the project has a format check in its build, that check should also come out clean on these files afterwards.